In the packet-write test that checks that chains keep records and bytes and that trimming frees buffers, the trim step computes a buffer estimate that only feeds one loose upper-bound check. It also stores the trim result in a throwaway variable. The test should say the same things more directly, with no computed value that the precise checks already make redundant.

The test fills a leaf with passes and first checks that `trim_data(0, &server)` drops nothing. Then it records `groups_before` and computes `buffers` as the ceiling of `4 * passes + bytes` over `RV_BUFFER_PAYLOAD`. After trimming at a threshold taken from `s.slopes[keep]`, it counts the chain length and checks it exactly against `kept_buffers`. It also checks `buffers >= chain`. That last bound is weaker than the exact equality, and its formula only repeats an assumption about per-pass overhead, so it adds nothing and could break if the record layout changes. The trim result also goes through a local `trimmed` that is used only once in `EXPECT_TRUE`.

I'll delete the `buffers` computation and its `EXPECT_GE`, and assert on `leaf->trim_data(threshold, &server)` directly. The checks that matter stay unchanged: the trim succeeds, a second trim at 0 drops nothing, the chain length equals `kept_buffers`, the full-group count does not grow, and the output tree still emits the kept bytes.